In sanitizer builds, the CRC-32 routine is instrumented on every byte and table lookup, which probably makes checksumming large buffers noticeably slow. We want sanitized builds to spend less time checking inside the CRC loop while still catching a caller passing a range that is not fully readable. When that happens, the report should point at the first bad byte, as it does today. Checksum values must not change.

Right now Crc32 builds its static slicing tables on first use and runs the table-driven loop directly over the caller's buffer. Under AddressSanitizer every byte read is checked, and under UBSan the shifts and table indexing are checked too. The real question for this code is whether the caller's whole range is readable. The table indexes are already masked to their range, so per-read checks inside the loop add cost and no real information. My plan is to move the loop unchanged into an internal Sum in the anonymous namespace and mark it no_sanitize for "address" and "undefined" when ASan is on. ASan is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The public Crc32 then checks the range once with __asan_region_is_poisoned before calling Sum.

A plain abort on a poisoned region would give a vague report. So if the region is poisoned, I read it byte by byte through a volatile pointer, so the compiler cannot drop the reads. ASan then reports the first bad byte with the usual stack and shadow details. The count guard covers empty ranges, including a null pointer with count 0. UBSan-only builds without ASan keep today's instrumented behaviour. A test should check known CRC vectors, including empty input, under a normal and a sanitized build. It should also check that reading past the end of a heap buffer still produces an ASan report.